Board editing is only half in one place. The board view hands its pointer events to the main window, which passes them on to the editing object. Some of the editing work probably still lives in the window as well: what the tool buttons arm, and the Delete and Escape keys. I want the editing object to own all of the window's board input. Pointer events should reach it straight from the view. The tool buttons should set the armed part. Delete should delete the selection even while the circuit runs, but not while typing in a text box. Escape should cancel the mouse gesture and update the status line.

Today TBoardView declares one TBoardInput interface that mixes two jobs. One is pointer input: FormMouseDown, FormMouseMove, FormMouseUp, FormDblClick and Running. The other is drawing news: ViewChanged, RedrawArea and ViewMoved. The window is probably what implements it, and it forwards the pointer calls to TBoardEditing's plain MouseDown, MouseMove, MouseUp and DblClick. TBoardEditing takes a TBoardView& even though, as far as I can tell, it only needs a widget to set the cursor on. I'll split the interface. Pointer input and Running go into a header of their own, which TBoardEditing implements directly. The redraw calls go to a separate painter that the view holds through SetPainter, and ScrollBy and Apply call that painter instead of the input. With the split, the editing object depends on neither the view class nor the drawing, so the constructor can take a plain QWidget&. Running answers session_.Context.Simulating.

The keys need care because the focused control sees a key press before the window does. A keyPressEvent override on the window would miss keys that a control consumes first. So I'll install an event filter on QApplication, in the constructor, and handle only KeyPress events on widgets whose window() is this window. For Delete there are two edge cases. If the focus is in a TExMemo, I let the key through so the memo deletes characters as any editor does. Otherwise I emit actDel's triggered signal directly, so the command runs even when the action is disabled, as it may be while simulating. Escape calls mouse_.Escape() and then refresh_().

The tool actions also move into the constructor. Each action with a PartTool sets State.ToolClass and ToolPartNo, and actAuto clears ToolClass. The benchmark that calls window.FormMouse* has to call window.Editing->MouseDown and the other handlers instead, and MouseUp takes a global point. Tests should pin down four things. Delete typed in a memo leaves the selection alone. Delete while simulating still deletes. Escape cancels a gesture in progress. Keys sent to other windows are ignored.